The SDL presenter always letterboxes the back buffer itself: it keeps the picture's shape and centres it in the client area. It ignores the destination rectangle the game passes to Present. The picture should go wherever the game's Present puts it, or fill the whole client area when no destination is given, and be dark around it. That way the game's own placement is honoured rather than second-guessed.

Right now placePicture in the scaler computes the largest rectangle of the picture's aspect ratio within width × height. It rounds the scaled side to the nearest pixel and centres the rectangle, and the presenter feeds that box to PictureScaler::prepare. Once the presenter takes Present's destination rectangle, the place comes from the game and not from a fitting rule. placePicture then has no caller and only duplicates the game's logic, so I remove it from the scaler's source and header. I also trim both file comments so the scaler no longer describes itself as doing placement.

The presenter needs to map the destination from client pixels into output pixels, because high-density displays can have more output pixels. It uses the whole output when there is no destination or the window size is zero. It also has to present the whole frame when the destination moves. The scaler test loses its call to placePicture, so it should list explicit places per screen size, like a centred 960-wide box on 1366×768. It keeps checking that scaling only the damage matches the whole scaled frame.